Photo selection judges a picture only by its size header, and never checks that the content really is a GIF or JPEG. So a text or PNG file renamed ".jpg" gets through and is stored as a registration photo. Such a file should be refused at selection as not a photo.

Today the image-size header offers ImageWidth, ImageHeight, GifSize and JpegSize. GifSize reads a header only when the file starts with "GIF", and JpegSize reads a JPEG frame header. Neither says which format the content actually is. selectionRefusal calls ImageWidth alone, so a file that is not a picture, or whose header cannot be read, is probably just read as some width and passes the width check. I want one call that looks at the first six bytes and reports the format along with the size. "GIF87a" or "GIF89a" means GIF, and a leading FF D8 means JPEG; anything else has no format. A header that is cut short reads as 0 wide or high.

The caller can then check that the extension matches the content. A GIF must end in .gif, and a JPEG in .jpg or .jpeg. It can also treat a zero size as "not a photo". I keep GifSize and JpegSize and reuse them rather than parsing a second time. The test that chose a 2000-wide JPEG probably needs a narrower one now. Tests should pin down a PNG or text file named .jpg being refused, a GIF named .jpg being refused, and a truncated header giving 0.